The table of which light and light-model settings the layer keeps, and how many values each one has, is private to the file that records light settings. Other parts of the driver state code need the same answer and cannot reach it. Make it available to them, so the rule lives in one place and cannot drift between copies.

Today an anonymous-namespace function, kept_values, maps a light or light-model name to the number of values the layer keeps. GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_LIGHT_MODEL_AMBIENT give 4. The spot cutoff and exponent, the three attenuation terms, two-side and local-viewer give 1. Everything else gives 0, which covers positions and spot directions, because their meaning depends on the modelview matrix in force. keep_light_setting uses the count to decide whether to look for a slot in st().light_settings. Because the function sits in an anonymous namespace, code outside this file cannot call it.

I am moving it, unchanged, into the shared header as an inline function, kept_light_values, next to after_draw. The new name is clearer there than a bare "kept_values". The other choice is to give every caller its own copy of the switch, and copies would drift apart, so one inline definition is better. Every case and count stays the same, so keep_light_setting behaves exactly as before. A test should pin the counts: 4 for the colour settings, 1 for the scalars, and 0 for GL_POSITION and GL_SPOT_DIRECTION.